On a service bench that uploads images all day, the log pane gets slower and slower and its memory keeps growing. A transfer logs a line for every report, and each line is drawn on its own. Nothing ever leaves the pane, and nothing is kept once the window closes. The pane should keep only its newest 20,000 lines and stay quick during long transfers, with the same text it shows today. The same lines should also go to a log file by default. `--log-file <path>` should choose the file, and `--no-log-file` should turn it off.

Right now `LogPane::append` builds the time-stamped line and opens a cursor at the end of the document. It inserts the line as a new paragraph, with a leading newline unless the document is empty. If the view is visible, it scrolls to the bottom. It then calls `processEvents` when the pane is shown, or when a function-static `QElapsedTimer` shows that `HiddenLogEventIntervalMs` has passed. So a shown pane pays for one document edit, one layout, one scroll and one event pass per report line. The document also has no limit, so an all-day run just keeps growing.

The fix has two parts. In the constructor I cap the document with `setMaximumBlockCount(MaxLines)`, and Qt drops the oldest blocks for me. Then I batch the many per-report lines. Callers mark these with a new `detail` flag. A detail line is added to a `pending` string, with a newline before it if anything is already pending or already in the document. A non-detail line, or any line once the event interval has expired, calls `flush()`. That writes the whole batch in one `insertText` through the cursor, clears `pending`, and scrolls only if the view is visible. Because one edit with embedded newlines gives the same paragraphs as one edit per line, the text does not change.

Ordering matters more than the interval. A status or error line must go in at once, and the detail lines queued before it must go in first. That is why non-detail lines flush the buffer instead of skipping past it. A purely timer-driven batch would delay exactly the lines a user is watching for, so I don't want that. Swapping the `QTextBrowser` for a plain-text widget would touch the UI form and probably other callers, and it would not fix the per-line cost by itself.

There are a few edge cases:
- **Lines left waiting.** If a transfer stops logging right after a few detail lines, those lines would sit in `pending` forever. So when the first detail line enters an empty buffer, I arm a `QTimer::singleShot` with the same interval, using the view as context object, and it calls `flush()`.
- **The event timer.** `sinceEvents` becomes a member instead of a function static, so two panes no longer share one timer.
- **When events are processed.** This now happens when they are due, or for a non-detail line while the pane is visible. A shown pane no longer pumps events on every detail line.
- **The log file.** When a file is set, each line is also added to `pendingFile` with a trailing newline. `flush()` writes that first, even if `pending` happens to be empty.

Other places need to change too:
- **The header.** It gets the constructor and destructor out of line (because of the forward-declared `LogFile` in a `unique_ptr`), plus the `detail` parameter, a public `flush()`, and `setFile`/`file`.
- **The message signal.** `DeviceSession::message` needs to carry the detail flag.
- **`MainWindow`.** It needs `appendLogDetail` and `setLogFile`; the latter flushes before swapping files.
- **`main`.** It needs a `QCommandLineParser` for `--service`, `--log-file` and `--no-log-file`.
- **Callers.** Code that shows the pane, asks a question or ends an action probably needs to call `flush()` first. I still need to check each call site.

Tests should pin down several things:
- After more than `MaxLines` mixed lines, the block count is exactly `MaxLines`, with the oldest dropped and the newest last.
- A long run of detail lines broken by non-detail lines gives the same line sequence as one edit per line, with the pane both hidden and shown.
- A lone trailing detail line still shows up within a short wait.
- The file receives every line, including non-ASCII text.